The design-reader tests check what a file gives back one field at a time: the dialog count, each name, each grid step and each control list, with a separate helper just for control names. A failure names one field and hides the rest, and the overlapping checks make each test hard to read. I want each test to state the whole result it expects in one readable line: every dialog with its name, grid step and controls in order. Repeated field checks should be cut, so each test shows plainly what it is about.

Today `controlNames` turns one dialog's controls into a vector of names. Around it, the tests check each dialog with an `ASSERT_EQ` on `dialogs.size()`, then `name`, `gridSize` and control names dialog by dialog. The worst case is `RecordsMakeDialogsByTheNameTheyCarry`, with four dialogs and about a dozen lines of this. The grid-step test even loops over an index to compare four floats. Whenever a test breaks, I see each differing field on its own, not how the reader actually split the file.

I want one function that prints the whole design compactly: each dialog as its name, its grid step and its control names in brackets, with dialogs separated by spaces, like "A 0.1 [a1 a2 a3] B 0 [] A 0.2 [] Z 0 [z1]". A single `EXPECT_EQ` on that string then pins the dialog count, their order, the merging of same-named neighbours, which header's step wins, and where every control landed. On failure, gtest prints both strings in full. I prefer this to a struct with `operator==` because the expected value reads like the file's outline, and the tests are about that outline.

For the grid step I use `singleText(gridSize, '.')` from the model's number text, rather than inventing a float format. The expected texts then read "0.05", "0" and "0.00001" rather than long decimal tails. A step that came back slightly off would probably print differently and still fail, but I should confirm that `singleText` gives the shortest text that reads back. Names come out as the reader stores them, so "Men\xFC" shows as its UTF-8 form in the expected string.

There are edge cases in the formatting. An empty dialog name leaves a leading space, so the unnamed case expects " 0 [loose next]". That is fine, but it is worth writing down so nobody "fixes" it. Inside the brackets I add a space before every name except the first. I decide this by whether the text so far ends in '['. So an empty first control name would swallow the space before the second. No test uses empty control names, so I accept that.

With the summary in place, I also trim checks that repeat. The every-field test no longer needs its separate size, name and step asserts, or the `olderFormat` check. I narrow its control to the forms it is really about: the IDC halving, a missing leading zero, exponents and a quoted font size. The Action entity, Enter, WholeHeight, LineSpacing and the blanks around X and Y drop out of that test. I still need to check that other reader or writer tests keep those forms covered. In the record test, the `CtrlType` check on the second control goes, while the third control's inherited `WIDGET` stays. The comments shrink to match, and the older-format, empty-record and damaged-file tests each become one shape line. `controlNames` goes away once nothing uses it.

Alongside this, the test helpers get tidied. The `place` helper moves into the shared design-test header so the writer tests can build their one-control set with it, instead of keeping their own copy. The loader test compares a whole drawn control instead of field by field. Each reader test should still pin the dialog split, the winning grid step, control order and the unnamed dialog's leading space.